Events that another client stored in floating time, with no zone attached, come back out of our writer in UTC. That pins them to one instant and silently changes their meaning for every other reader. Such an event should stay floating, all its times and its rule's UNTIL included, and be said on the clock of the zone it was given when read. When a user drags or resizes such an event, or one whose TZID nobody defines, the new times should also land on that clock. A stored DURATION should stay only where every reader still gets the same end from it.

Today buildEvent writes a timed event in one of three ways. It uses an IANA zone's TZID, or a carried VTIMEZONE definition's TZID, or it falls back to UTC, and UNTIL is always UTC. A floating start therefore falls to the UTC branch. rewriteTimes takes only the stored text, start and end. It has no zone to say floating digits on, or digits for a TZID nobody defines, so it must use some default clock. I need to check which one, but the event's own zone plays no part in it.

I will give rewriteTimes a zone argument and have it take the event's `timezone` string. It is the zone the event was handed when it was read, so floating digits come out on the same clock they were read on. Passing the string rather than a QTimeZone probably keeps zone definitions usable too. withTimes in the event-change code already has record.timezone and needs to pass it. buildEvent gets a floating form: the digits of that zone's clock with no TZID. UNTIL follows the same form, since a floating DTSTART needs a floating UNTIL, and I need to check what the rule-until helper expects there. A DTSTART, DTEND or RECURRENCE-ID line that is floating and still reads as the record's time is kept, like a zoned line.

DURATION needs a tighter condition. RFC 5545 readers count its days on the start's clock, but this reader counts seconds. A P1D that crosses a clock change therefore means different ends to different readers. I keep it only where both readings give the end held, and otherwise write DTEND.

The tests should pin down the following. A P1D in Europe/Berlin moved within winter stays P1D. The same length moved across the spring night becomes DTEND 13:00 the next day. A changed length becomes DTEND. Start and end in the skipped hour are left as written while they hold, and are written anew once the start moves off that hour. Floating events also need a round trip: they stay floating with no TZID and a floating UNTIL, and a drag is written on the record's zone clock.